Computing note fingerprints for matching and merging pulls every note's text into memory, even for a notebook whose texts are meant to stay in its file until needed. Merging two such notebooks therefore loads both in full and gives up the memory savings of leaving texts in the file. Fingerprinting should read each text only long enough to hash it, leave the note as it was, and give the same result as for the same notes held in memory. The string hashing it relies on should also run close to memory-read speed on long texts.

Today `CNoteMatcher::Fingerprints` walks the notebook and hashes each note's title and `GetText()`. For a note whose text is still in the file, that call probably brings the text into the note and keeps it there, so one fingerprint pass fills the whole notebook. `HashString` takes a `const std::string&` and, in one pass of eight-byte words, runs two hand-rolled multiply/xor-shift chains to get two 64-bit values. Alongside it ORs the words into `high` to decide whether the string is ASCII. That tells `StoredCodePage` a string is stored the same way in every code page.

For the texts, I'll use the note's read-without-keeping path, `ReadText(scratch)`, with one scratch string reused across all notes, and have `HashString` take a `std::string_view` so it can take either a title or a text read that way. Reading this way relies on the file still being what it was when last checked, so I ask `book.StoredTextsIntact()` once before the loop rather than once per note. I don't use the result here; what ReadText does with a text it can't find still needs a look. The merge code that builds the merged notebook asks the same question of both sides before it copies texts, so this matches.

With the copying gone, the hash itself is most of the cost. The two chains each depend on the previous word, so they can't go faster than a multiply per word. XXH3_128bits gives 128 bits, and I split them into the `a` and `b` halves the struct already holds. The ASCII check stays a loop of independent ORs over whole words. The tail is now done byte by byte rather than copied into a zeroed word, which gives the same answer. Empty strings work: no words, no tail, and XXH3 accepts a zero length. One thing to check: if fingerprints are ever stored and compared against ones made later, those stored values change with the new hash, so it is worth finding out whether anything keeps them across runs.

A test should show that a notebook read with its texts in the file gives exactly the fingerprints of the same notes in memory, code pages included, and that its texts are still in the file afterwards. A merge of such sides should come out as the in-memory merge does. For the ASCII flag, the test should cover lengths that are not a multiple of eight, with a single high byte in the tail.